Files and folders this platform layer creates hold transactions, consumer data and settings, yet their permissions depend on the process umask, so other accounts may read them. New files should be owner read-write and group read-only, and new folders owner full with group read and enter. Existing modes stay as they are.

Today the header documents FileReplaceLocked as writing a temporary in the same folder, fsyncing it, renaming it over the target and fsyncing the folder. An existing file keeps its mode bits, and a read-only one is refused with kErrAccessDenied. Nothing says what mode a brand-new file gets, so it probably falls to whatever the umask leaves. I want one stated policy at the top of the namespace: kNewFileMode 0640 and kNewFolderMode 0750. I use named constants so the file and folder creation paths share them instead of repeating octal literals.

The creation code has to apply these modes regardless of umask, probably with an explicit fchmod or chmod after create rather than relying on open's mode argument. Existing files and folders must not be touched. A test should create a fresh file and folder under a permissive umask and check 0640 and 0750, then check that a replace leaves an existing file's mode as it was.